The per-adapter JSON report says nothing about which tool version produced it, and it gives no count of how many bytes a write that stopped early has already changed. A run that fails before any port opens, on a file or usage error, gives no JSON object at all. Scripts reading --json need every outcome reported, with a version they can match against trace logs.

AdapterReport::ToJson writes port, file, serial and board, but no tool version. The version now comes from a shared ToolVersion() in cli/Version.h, which the trace log and port listing also use, so I include that header and always insert "tool_version". The README treats these keys as an interface, so the new keys need a note there. writtenBytes is an optional on the struct. Following the serial pattern, I insert "written_bytes" only when it holds a value, so reads and finished writes do not carry a misleading zero.

For runs that end before any port is opened, I add EarlyReport. It fills port, operation, exitCode and message and copies the message into detail, because no Detail() rewriting applies when there is no job. The caller builds one report per port it would have used. Tests should check that tool_version is always present, that written_bytes is absent unless set, and that an EarlyReport's detail equals its message.